The end-to-end test harness that runs the demo game cannot yet pin down how quickly input is noticed. Tests need to count the trace lines that start with a given prefix, to wait for the game process to exit and read its status, and the teardown must not signal a process that has already been reaped. Also, when a test runs an earlier build of the program, only the executable is copied, so that build runs with the wrong movie module. Tests comparing builds must run each build with its own parts.

The Game fixture copies the demo game into a temp directory. When a `before` build is given, it overwrites only `game/tavi`. The program loads the movie module that sits beside it, so an older executable would load whatever `tavi-movie.so` the demo tree holds. That is probably not its own build of the module. I will also copy `tavi-movie.so` from the same directory as `program_of(before)`, but only when that file exists, because some builds have no module. The copy overwrites any module already there.

For input-latency checks under load, a test needs to poll how many trace lines start with a prefix, such as "ctrl 0" or "click seen", so it can tell the i-th occurrence from earlier ones. A `Count` method that rereads trace.txt on each call is simple. Polling is what the caller does anyway. A test that ends the program deliberately needs its exit status. I will wrap `test::wait_exit` and, on success, set `pid_` to -1. The destructor must then return early when `pid_ < 0`. Otherwise it would SIGTERM a reaped pid, which could belong to some other process by then.

A test should check that a key release and a click are seen within a bound while busy loops load the machine. It should also check that a clean exit gives status 0 and that the fixture's teardown does not hang afterwards.